The maintenance folder list shows each revision folder's timestamp. When a folder was written later than the day its name gives, it is judged by the end of that day, so a folder of the 15th reads "2023/10/16 00:00" in the list. That is confusing. The list should show the day the folder's name gives and omit the time in that case. A test should cover this.

MaintenanceFolderList currently prints each TCleanUpFolder's msecs as "yyyy/MM/dd HH:mm". The planner appears to judge a folder by the end of its named day when it was not written earlier. For a folder named "BackUp 2023_10_15_1", that stored time is midnight of the 16th, and the list shows the wrong day. I take the date from the folder name: the second-last '/' section of the path, characters from index 7 for 10 characters, parsed as yyyy_MM_dd. If that date is valid and differs from the timestamp's date, I print only the date, padded with six spaces so the columns stay aligned. Otherwise I keep the full date and time. Names that don't parse fall back to the old output.

The test extends FolderListGivesDateSizeAndTotal with a third entry: a "_1" folder stamped at 2023/10/16 00:00 with 0 bytes. It must read "2023/10/15" plus blank padding. The two existing lines must stay unchanged, and so must the total of 2 folders and 2.1 KB, because plan.folders and plan.bytes are not touched.